The host interface types the simulator is built against (class ids, status, strings, word booleans, the object and setup interfaces) live in a namespace called `host`. The rest of the project, including the test base, the component runtime and the string helpers, already lives in `zeph`. Code and tests therefore mix `host::` and `zeph::` for what is one API, which is confusing to read and write. I want these types reachable under `zeph` only, consistently across the simulator and its tests. The behaviour must not change: the same created classes, journal lines and failure texts.

Today the creation entry point `zeph_create_instance` and its helpers `Make` and `Create` spell every interface type as `host::`. That covers `host::ClassId`, `host::IHostObject`, `host::HostStatus` and `host::ClassFromName`. The tests do the same. They derive from `zeph::SimulatorTest` and call `zeph::ComponentRuntime::Create`, but they hold a `host::ObjectRef` and cast to `host::ISetup`. The call-recording code and the scenario key classifier use `host::ClassName`, `host::kClassCount`, `host::kTrue` and `host::kFalse`. Nothing is broken functionally. The problem is that one API goes by two namespace names, and a reader can't tell whether `host` and `zeph` are separate layers.

I could add a namespace alias, or `using` declarations that pull the `host` names into `zeph`. That would be smaller, but it keeps both spellings valid and lets the mix keep growing. The point is to end up with a single name. So I'll rename the qualifier everywhere it's used, and in the header or headers that declare these types, which probably also need their namespace changed. I'll grep the whole project for `host::` afterwards so no stragglers are left. Local `using host::ClassId;` lines inside functions such as `Methods` and `ValueKind` have to follow as well.

There are a few edge cases. Moving these types into `zeph` puts them next to whatever `zeph` already declares, so I need to check for name collisions, for example anything already called `ClassId`, `WideString` or `Variant` there. Unqualified calls may also start resolving differently through argument-dependent lookup once the types share a namespace with `zeph` helpers. Then there is the exported symbol. Its parameter and return types change namespace. If `SIM_EXPORT` does not make it `extern "C"`, the mangled name changes, and any loader that resolves it by name needs checking. Either way, callers must be built against the renamed declarations.

Behaviour must stay identical. The same four classes (Setup, Invoices, EksportTessaro, ZephProc) are creatable. The same journal lines are written through `WriteJournalLine`. The same failure texts remain: "Invalid pointer", "Host simulator failure" and "Class not registered". The existing tests are the main guard, and they only need the namespace spelled the new way. I'd also want a test to confirm three things: each creatable class still yields an object, an unknown class name still fails with the not-registered text, and the journal of a full task, as in `JournalOfASuccessfulTaskMatchesTheContract`, is byte-for-byte unchanged.